The region-step benchmark reports a ratio against a bare baseline, and that ratio drifts between runs. Each side's median is taken separately, so the result follows whatever load the X server happens to carry at the time. I want the ratio to compare runs made under the same conditions, so that it holds steady. The include path also needs to follow the toolkit's new location.

Today the benchmark warms up step and bare ten times. It then calls bench::MedianMs twice: first all kRuns of step, then all kRuns of bare. It divides the two medians to get the ratio. Because the two series run at different moments, any change in background load between them skews the ratio. The shared measure header now offers bench::Compare. It alternates the measured side and the baseline in pairs, takes the ratio within each pair, and returns the median time and the median of those ratios. So I replace the two MedianMs calls with one Compare(kRuns, step, bare) and print measured.ms and measured.ratio.

One constraint is that DrawRegionFrame is applied after the timing loop so an even number of steps erases the frame. Under Compare, step still runs kRuns times after the warm-up, so that reasoning still holds, though it is worth checking that kRuns keeps the total count even. The toolkit header include moves from app/toolkit to toolkit, matching the other files.